The receiver treats anything arriving from the peer's IP address as the peer's, whatever the port, and moves the peer to any new port that sends two datagrams in a row. A different program on that same address can therefore have its datagrams shown as chat lines, end the chat, or pull our traffic to its port. Only the peer should be heard. The typed port should win once it has been heard. Any other port should be accepted only after proof, through the punching exchange or a sealed record.

Today `handle_datagram` asks `from_peer`, which compares only the IP with `peer_addr` and excludes STUN answers from the STUN server. Everything else from that address passes. Then `follow_peer` runs on every accepted datagram. If the port differs from `peer_addr` and matches the port of the datagram before it, `peer_addr` moves there and the user is told. Neither the kind of datagram nor the typed port matters. A chat line, a bye or a punch from any local socket on the peer's address counts, and two of them redirect the session.

I want one place that answers who sent a datagram and whether it may move the peer, so I am moving this into a separate identity module. `identify` returns stranger, peer or other_port. A datagram from the current `peer_addr` is the peer's. Until a secure session is agreed, a datagram from the typed endpoint pulls the peer back there, and it records `heard_typed`. Anything else on that address is other_port and counts for nothing until proven. I considered simply requiring the exact `peer_addr` port. That would break a peer behind a symmetric NAT, which answers from a port nobody typed. So `identity_learn` keeps the two-in-a-row rule, but narrows it: only punch or punch_ack datagrams count, only from a port our own sweep punched, and only while nothing has come from the typed endpoint. The sweep records its punched ports in a bitmap through `identity_punched`. The main thread probably has to call that, and also `identity_begin` with the typed address, in place of storing `peer_addr` directly. I still need to look at those call sites.

A peer that roams after agreement would now be cut off. So for an other_port datagram with a secure session, I try `secure_link_receive` in a mode that only accepts a record opening under the session key. If it opens, `identity_move` follows it. To do that, the secure link has to report back rather than act. It returns a `Received` with `opened`, `left`, `taken` and the decrypted lines, and the receiver shows those lines itself. The secure link then no longer needs `receiver.h`. Lines opened from a new port must go through the same path as the peer's own, and this gives them that. When the trial call has already opened a record, the claim stays other_port, so the second, normal call is skipped and the record is not processed twice.

`show_peer_line` now clamps to `kMaxChatLine` itself. Lines come from two callers, and the buffers hold no more whatever the caller checked. The plain chat path stops clamping on its own.

Some edge cases need care. A STUN server sharing the peer's address must still be a stranger for its cookie-marked answers. `learning_port` resets on any other punched port, so alternating ports never qualify. After `heard_typed`, learning is closed for good. Once `agreed` is set, the typed endpoint no longer pulls the peer back, so only a record that opens or two punches from a punched port can move it. Strangers still only bump `strangers_dropped`, and they no longer update `sock` or `packets_received`.

Tests should pin down several things. A chat line or bye from an unpunched port on the peer's IP is dropped. Two punches from a punched port move the peer, while two chat lines from the same port do not. Once the typed port has been heard, no other port moves the peer. After agreement, a record that opens from a new port moves it, and a bad record from there is dropped. A STUN answer from the server is ignored. An oversized plain line is shown cut at `kMaxChatLine`.